Selected rows in list views always use the full selection colour, even when the list does not have the keyboard, so you cannot tell where the keys will go. Text drawn on the selection can also be hard to read, especially disabled grey text on a dark selection. Selections in unfocused lists should look paler, and selected text should stay legible.

Today BStringItem::DrawItem fills a selected row with kSelectionColor whatever the owner's focus state is. It then draws the text in the owner's high colour, or in kDisabledText when the item is disabled, without considering what lies under it. The text view is gaining a paler inactive selection, so list rows need the same behaviour to match. Grey disabled text on the selection colour probably falls below comfortable contrast. I can take the background from selection_color(owner), which chooses kInactiveSelectionColor unless the view has the keyboard in the active window. I compute it once, before the fill, so the fill and the text agree on it.

For the text, I pass the chosen colour through readable_on only when the item is selected. Unselected rows keep their exact colours, and readable_on should change nothing when the contrast already reaches at least 4.5 to 1. The high colour is still restored at the end. A test should pin down three cases: a selected row in an unfocused view gets the paler fill, a focused one gets the full selection colour, and disabled selected text reaches the 4.5 to 1 contrast.